When the system refuses real-time scheduling, a thread raised to THREAD_PRIORITY_TIME_CRITICAL should still get the best priority it can: the lowest nice value allowed, or its current priority if none is allowed. SetThreadPriority should still succeed. The process should say once on standard error what the thread got, because today the fallback is silent. It is also wrong for a root process: root whose real-time request fails should reach nice -20 whatever its limits say. Separately, when thread creation is refused, the virtual clock must not go on waiting for a thread that never ran.

Today's contract for time-critical threads says "as far as the system allows a program without privileges". The priority helper tries the lowest real-time priority where the limits allow one, then the lowest nice value they allow, then nothing. Reading the limits that way treats every process as unprivileged. Root is not bound by RLIMIT_RTPRIO or RLIMIT_NICE, so a root process whose real-time request is refused (for example, inside a container) probably never tries nice -20. And in every case nobody learns that the audio thread is running below real time. That is the first thing to check when playback stutters.

So I want the helper to try real time with first-in first-out and then round-robin. If both fail, it should try the lowest nice value the system actually grants, for root as well as for others. If that fails too, it does nothing. It still never fails. It also takes a flag to report the shortfall on standard error, once per process. The once matters: a player may raise several threads, and a line per thread is noise. The SetThreadPriority path passes the flag set. The header comment changes to match.

Separately, the thread code stops checking the fault hook itself before it builds anything. The unknown-handles test keeps FailCall("CreateThread") working, and it adds a check that after the refused call, Sleep(10) brings GetTickCount to exactly 1010. The virtual clock must not keep a thread registered that never started, or a later Sleep would wait on it. Where the failure is now injected, probably at the point the real thread is started (hence system_error), still needs a look.

The new test runs each scenario in a child through EXPECT_EXIT, because it changes rlimits and possibly the uid. Threads run inside that child, so the death-test style has to be "threadsafe". I see three cases:
- Privileged: only when actually root. It makes every pthread_setschedparam call fail and expects nice -20.
- No nice allowed: RLIMIT_RTPRIO 0 and RLIMIT_NICE 0, dropping to uid 65534 if the test runs as root. It expects the creator's own nice, read with getpriority before any thread exists.
- Nice limit 30: it expects nice -10, since the limit maps to 20 minus 30.

Raising a hard limit to 30 needs privilege, so a forked probe checks that setrlimit succeeds before the case runs. Cases that cannot run print "not tried here" instead of failing. The child exits 2 if setup fails, 3 if SetThreadPriority returns false, and 1 if a thread's per-thread nice (getpriority on the thread id) differs from what was expected.

Each child raises two threads in turn, each waiting on an atomic flag, and checks the nice of each while it is still alive. The regex matches all of stderr: one line, with any prefix before the colon, reading "no real-time priority allowed; the time-critical thread runs at" followed by "nice -20", "nice -10" or "an ordinary priority". Anchoring with ^ and $ over the whole output is what proves the message appears once and not twice. The case description is streamed on failure so it is clear which one broke.

Edge cases to keep in mind: on a system that does grant real time to the unprivileged child, the RLIMIT_RTPRIO of 0 should still force the fallback. The wording must stay stable because the test matches it exactly.